The chart theme source still uses the old brace and reference style: function braces on their own line and `&` placed beside the parameter name. The rest of the code is moving to attached braces and `Type&`. Bring this file in line so formatting is consistent and tool-driven diffs stay quiet.

Right now `SplineChartTheme::standard` and `SplineChartTheme::color` open their bodies with the brace on a line by itself. `color` also spells its parameters `const QString &hex` and `const QColor &fallback`. The header declaration of `color`, the options, crosshair and view code, and the math renderer are all being moved to attached braces, `Type&` / `Type*` binding, and wrapping at the narrower column limit. This file is one of the last still in the old form. That is probably because the formatter config changed and not every file has been reformatted yet.

The job is purely mechanical. I attach the opening braces and move the `&` to the type. The function bodies stay as they are: the regex check, the fallback return, and the theme fields. Nothing changes behaviour. I only have to keep the definition's parameter spelling matching the header's `const QString& hex, const QColor& fallback`. A test isn't needed. Existing theme tests and a clean formatter check over the file should be enough.